The replication benchmark measures one table size per run and judges each step only by wall-clock time, against loose targets. That leaves two questions open. Does the import into an empty center stay linear as the data grows? Is an "over" real, or just other load on the machine? I want the benchmark to accept several sizes in one invocation and compare the import's time per row between the smallest and largest. Each ratio should also show CPU time beside wall-clock time. The targets should be the tighter ones we now aim for. The SQL Server form's statements per row should be reported next to these figures.

Today `main` reads one `--rows` value, defaulting to 200000, and calls `Run` once. `Run` prints each ratio through `PrintRatio`, which takes a single precomputed wall-clock quotient and compares it with a target. The targets are 1.0 for export against dump plus gzip, 2.5 for the import, 2.0 for duplicates and 2.5 for the 10 % changes, all measured against the sqlite load. The step results already carry a CPU time and a peak memory, but the ratios ignore the CPU time. So a busy machine can push a step "over" with no way to tell that from a real slowdown. One size per run also gives no view of how the import scales.

I'll change `PrintRatio` to take the two `StepResult`s and print both quotients. It will say "OK" when wall-clock meets the target, "over by wall-clock time only" when only CPU does, and "over" otherwise. The targets tighten to 0.75, 1.5, 1.2 and 1.5. The archive-size ratio has no CPU side, so it keeps its own line. There I also want to close a gap: when the dump failed, `Ratio` returns 0, and the old check read that 0 as OK. The new check requires the ratio to be above 0.

For several sizes, `--rows` can repeat and each value is pushed into a vector. If none is given, 200000 is used. I'll replace the old trick of setting rows to 0 on an unknown argument with an explicit usage flag. Every size must be at least 2. `Run` fills a small summary with the rows and the import's wall and CPU seconds. After the loop, a comparison picks the smallest and largest by rows and divides their time per row, guarding zero rows. The target is 1.2, and the same wall/CPU wording is used. With fewer than two sizes it prints nothing. If the same size is given twice, the ratio simply comes out near 1.

The result handling has to change too. It used to start at 1 and take `Run`'s return. Now it starts at 0, becomes 1 if any size fails, and becomes 1 on an exception, so one bad size still fails the whole program. I'd rather still run the later sizes after a failure than stop, so the other figures stay visible. All sizes share the folder. I think `Run` recreates what it needs there, but that needs a look, so a second size doesn't trip over the first one's files.

For the statements per row, I'll run `bench_mssql_round_trips` with 1000 from the same directory as this program. It is found through `/proc/self/exe`, read with an error code so a failure doesn't throw. Before calling `system` I flush stdout, because the child writes to the same output and its lines must not overtake ours. If it is missing or fails, a note is printed, but the result is left unchanged. It is context, not a checked step, so I'm not reimplementing its scripted connection here.

There is no unit test for a benchmark's main. I'll check it by hand. With two `--rows` values, both blocks, the scaling line and the round-trip section should print. With a single size, the scaling line should be absent. An unknown argument or a size below 2 should print the usage line and exit with 1. A failing step should still end with 1 while the remaining sizes run.